The plain binary-tree LZSS reference encoder, along with the helper that turns a compressed stream into token numbers, lives only inside the LZSS format test, where nothing else can use it. I now want the LZSS benchmark to measure our encoder against that classic tree encoder on the same corpora, and to confirm that it produces identical tokens. The format test should keep checking token-for-token equality and round-tripping exactly as it does today, but the reference encoder and token parser should be shared, so there is one definition and the two cannot drift apart.

At present the format test file defines two things in its anonymous namespace. ParseTokens reads a ZQA compressed stream: it skips the first 32 bits, then reads one flag bit per token. A set flag is followed by an 8-bit literal, which becomes 0x1000000 | byte. A clear flag is followed by a 12-bit position. A position of zero is the end marker and becomes 0. Otherwise the position is followed by a 4-bit length, stored minus 2, and the token becomes pos << 8 | length. CReferenceEncoder is the documented tree encoder written plainly, with a 4096-byte ring, a 17-byte lookahead, a root at node 4096, and byte-by-byte compares. It collects the same token numbers in m_Tokens. TokensMatchThePlainTreeEncoderAndRoundTrip runs both over several data sets and compares the results.

The need is reuse. The benchmark is going to add a classic-encoder baseline that works from the same tokens, and it should also check that our encoder's output matches the classic one. Keeping two copies of a tree encoder with delicate Delete/Replace logic invites silent divergence. A copy that drifts would make the test and the benchmark disagree about what "classic" means.

I'll move both pieces into a shared header, lzss_classic.h, that the test and the benchmark both include. I'm renaming them for the wider scope: CClassicLzssEncoder for the encoder, and ParseLzssTokens for the parser. A generic name like ParseTokens is fine inside an anonymous namespace, but it is too vague once it is in a shared header. The encoder keeps its public shape (Add, Finish, m_Tokens) so the call sites need only the new names. The token encoding stays exactly the same: the literal flag bit 0x1000000, position in the upper bits, length in the low byte, and 0 for the end. The benchmark's packer depends on that. It writes literals as a 9-bit 0x100 | byte, writes copies as 17 bits of (pos << 4) | (len − 2), writes the end as 17 zero bits, and reserves 4 leading bytes to mirror the 32-bit header that ParseLzssTokens skips.

I could have put the encoder in a small test-support library, or exposed it from the production encoder. But it is a reference implementation for checking only, so a header in the test/bench support area keeps it out of shipping code. The functions have to be inline, or the class has to be defined fully in the header, so that two translation units can include it without clashing. The header also needs its own includes for std::vector, std::min and uint32_t, because it can no longer rely on what the test file happens to include first. I'll check that the benchmark target's include path reaches the header.

The edge cases stay as they were. These include input shorter than 17 bytes, where m_bPrimed never becomes true and Finish emits literals from m_nCur. They also include the tail handling in Finish, where m_nMatchLen is forced to 0 so the remaining bytes come out as literals. In ParseLzssTokens, reads past the stream's end yield zero bits, which ends parsing at a zero position. Runs of identical bytes hit the i == 17 Replace path. The test's data sets already cover these: random, binary, words, runs, periodic, fresh, and 10000 'x'.

The test should still pin down that Compress produces exactly the classic token sequence for every data set, that compression is deterministic, and that Decode restores the data both with and without peeking. After the move, the only change in the test body is the two names. If the relocated code is byte-identical in logic, these tests must pass unchanged, and that is the evidence that the move preserved behaviour.